The scanning station keeps its own list of every status it has reported, while the station controller keeps the history that the status bar actually shows. That is two records of the same words. The station should only report each status as it happens and leave keeping the history to the controller. The backend tests that drive a station directly, through the SANE `test` backend and through folder sources, still need the full run of statuses. They check the last one ("Feeder empty (…)", "Scan cancelled (…)"), filter for "Skipped: " entries, and print the whole run when an acquire fails.

Today these tests read `station->statusHistory()` from the `ScanStation` itself. They take `.back()` to check the final word of a run, `.filter(...)` to count skipped-file reports, and `.join('|')` to explain a failed `ASSERT_TRUE(AcquireNow(...))`. That works only because the station stores every status it emits. The other code that reads history is moving to the controller. The start form's `showScanStatus` reads `m_station->statusHistory()` on the controller, and the controller-level tests read `controller->statusHistory()` or connect to `StationController::scanStatusChanged`. So once the station stops keeping the list, these backend tests lose their source.

Building a `StationController` here just to get the history would drag window-level machinery into tests meant to exercise the station against real backends. The station still emits `statusReported` for each status. The benchmark code already takes its last status from that signal by connecting a lambda to it. I could do the same in every test with a local `QStringList` and a connect. But these tests build stations through two factories, `testStation` and `folderStation`, and read the history in many places. A small test-support recorder is cleaner: a `StatusLog` object attached to a station that appends each `statusReported` text, plus a static `StatusLog::Of(station)` that hands back the list for that station. Each call site then changes only in how it gets the list. The assertions and messages stay word for word.

The recorder is created with `new StatusLog(*station)` and never stored. So it probably needs to take the station as its QObject parent, so it is destroyed with the station and `Of` can find it again, likely through a child lookup. I still need to check that the station is a QObject that can parent it this way. Ordering matters too. In `testStation` the log has to exist before `requestDiscovery()` and `WaitForDiscovery`, and in `folderStation` before `selectSource`. Otherwise early statuses from discovery or source selection would be missing, and a test printing the whole run on failure would show less than it used to. I attach it right after `make_unique` in both factories.

I also have to decide what `Of` does for a station with no log attached. Every station in this file comes from one of the two factories, so that case shouldn't happen here. Still, it should fail loudly, not hand back an empty list that `.back()` would then read past. Tests that call `.back()` rely on at least one status having been reported, which held before as well.

The rest of the work is mechanical. Every `station->statusHistory()` in this file becomes `StatusLog::Of(*station)`. That covers the ten-sheet feeder run, the frame formats, the read faults, the cancelled slow scan, and the folder-source tests, including the one that copies the list into `history`. I add the include for the new header. The accessor itself and the station's stored list can then go away, along with any remaining callers in other tests, which probably move to the controller or to the signal.

What the tests should pin down is unchanged. "Feeder empty (test:0)" ends the ten-sheet run, and the same message with the folder path ends the folder run. "Scan cancelled (test:0)" ends a cancelled scan. The read faults end on their named reasons. A half-written file is reported as skipped exactly once, and "Skipped: " appears only once even after the file completes. If those still hold with the history coming from the signal alone, then the signal carries every status the stored list used to carry.